A document whose own text holds many references to a modestly nested entity is refused, even though the cost of reading those references grows only with the document's size. Such documents should be read. Deep or wide nesting, where references inside entity text multiply, must still be refused.

Today `XmlEntityBudget::SpendReference` charges `kReferenceCost` for every reference, wherever it is met. The parser's `GetEntity` charges each lookup it makes. The tree builder charges every entity reference in an attribute value. Only a character reference written in the value itself is free. On top of that, the tree builder expands an entity's text anew for each reference to it. The result is that 2,000 references to an entity four levels deep are refused. Yet a reference in the document's own text is linear in the document, just like a character reference. I could raise the constant, but that would weaken the bound on nesting, which is the real danger. Instead I give `SpendReference` a depth and let depth 0 pass for free. The parser passes its context's depth, and the tree builder passes its own expansion depth.

The tree builder also has to keep each internal entity's resolved text, so an entity is expanded and paid for once however often it is referenced. I also need to check that the parser's depth really is 0 in document content and positive inside entity text. The header comments should now say that `References()` counts only the references paid for. The test should keep the plain twin and the one- and four-level cases readable. It should refuse six and seven levels of ten, and three levels of a hundred.